When a user deletes every vertex of an edited mesh and saves, reopening the project replaces it with a cube. The emptied mesh should come back empty, just as an edited mesh with vertices but no faces already comes back unchanged.

Right now `isEditedFacelessMesh` requires vertices to be non-empty. So an edited-label mesh with neither vertices nor faces is not treated as deliberate. Both `guardObject` and `sanitizeImportedMeshData` treat empty vertices as unsafe on their own. `guardObject` then calls `initMeshData`, which rebuilds the primitive from its label. `sanitizeImportedMeshData` returns false for such an object. The test currently pins exactly that: false, with faces refilled.

I'll drop the non-empty-vertices clause from `isEditedFacelessMesh`. In both places I'll reshape the check so that "vertices empty or faces empty" is excused only by that predicate. I won't add a separate empty-mesh special case. One predicate keeps the two paths in agreement. Oversized meshes still count as unsafe.

The test should expect true, with vertices and faces both left empty. The neighbouring edited-invalid case should keep expecting false. Camera objects are untouched, because `isMeshLike` should still exclude them; that probably needs a check.